The Command Log view is filled as a rich-text stream of coloured runs that each end in "\r\n", rebuilt and pushed through a RichEdit on every filter change. Large replays can have tens of thousands of lines. The view should take per-line text with colour spans instead, while player names still cannot break or add lines.

Today CommandLogRuns returns WideRuns, two per entry: the time and player name in the side's colour, then the words plus "\r\n" in the class's colour. The window streams this through ViewStreams into a RichEdit. I am replacing it with CommandLogLines, which returns LogLines: one text with line boundaries and a list of ColourSpan starting offsets. The side colour starts at 0 and the class colour starts after "00:00:01 P ". A LogView control then shows these lines directly. Chat keeps producing runs for now and goes through LinesFromRuns. Callers in the window code, the fuzzer and the filter tests need updating, and I am adding a benchmark over a generated 3 MB replay.

The escaping test needs the most care. A name holding CR LF must still appear as the visible symbols U+240D and U+240A, so the entry counts as a single line. Its text should carry no trailing "\r\n", because line breaks are no longer part of the text. The NUL, ESC and BEL bytes in the words should still read as '?'. The test therefore checks that there is exactly one line and that the text matches exactly.